The registry store has its own status type, RegStatus, with its own SQLite error mapping and statement wrapper. That duplicates what a shared SQLite layer in the platform library already does. The registry, its .reg text import/export, and their tests should report errors through the platform's general Status type instead. Error codes and messages must stay the same, including the note that a corrupt file was left as it is, so callers and tests behave as before.

Today the registry store keeps a private copy of SQLite plumbing. CodeOf folds an sqlite result code into RegStatus codes: busy, corrupt, access denied or I/O error. A Stmt class prepares, binds and finalises statements. SqlError builds a message from the file name and sqlite3_errmsg, and adds "(the file was left as it is)" when the code is corrupt. All of this is now offered by the shared SQLite header through SqliteDb::Error and a general Status. So the registry's SqlError keeps only the corruption note and wraps db.Error(rc, what). RegStatus gives way to Status everywhere, and nothing should be lost as long as Status has the same codes: kInvalidArgument, kNotFound, kCorrupt and the rest, plus IsNotFound, Ok, Error, message and ToString.

The rename reaches every user. The reg-text tool's ApplyRegOps now returns Status, still treats not-found on deletes as success, and still prefixes the line number. The registry tests' case table changes too. In this test file the using-declaration switches to platform::Status, and the Export, Import and CRLF-import helpers use it. Import still maps a parse failure to kInvalidArgument carrying "line: error". The tests are meant to pin down that code values and the not-found tolerance survive the rename. Whether the message text from SqliteDb::Error still names the store file needs a look.